"Sv. Petra" is currently read as a place, apparently taking "Sv" as El Salvador's code and "Petra" as the place, even though "Petra" names a district of Jordan. A division-tail reading should only stand when its answer lies in the land that tail names. Texts like "Sv. Petar u Šumi" must still resolve to the Croatian locality.

In match_written, the loop tries readings where the last words (the tail) name a division and the rest is matched through match_pieces on piece_forms(again). If that split returns any places, the reading goes forward to the code check and beyond. Nothing ties the split's places to the country the tail names. So "sv" taken as El Salvador plus "Petra" resolving to a Jordanian district yields a match, which is plainly wrong. I add a check right after the empty-places test. If no place in split->places shares a country_code with some entry of named that is not a namesake, I skip the reading with continue. This sits before the code-only rule, which deals with a different issue: short codes standing alone.

Filtering per place would also be possible, but dropping the whole reading is simpler and lets other readings compete. Namesake entries are left out because they don't really name the land. Tests should pin "Sv. Petra" to no result and "Sv. Petar u Šumi" to Sveti Petar u Šumi, HR, locality.